The game always plays its music and interface sounds at full volume, and players have no way to turn either down short of muting the whole system. They should be able to set a music volume and a sound volume in settings/config.txt, each from 0 to 100, with 100 meaning full volume. When the keys are left out, the game should sound exactly as it does now. Values outside the range, or values that are not numbers, should be corrected with a one-line message rather than stopping the game. The game's own music fades must keep working correctly at any volume setting.

In the audio module, applyVolume currently turns the fade level straight into a mixer volume: lround(v * MIX_MAX_VOLUME) on MUSIC_CHANNEL. musicvolume() reports that same 0–1 level, which resets to 1 after every loadtrack. playsound never sets a channel volume, so blips play at whatever the mixer defaults to. Nothing in the audio path knows about a player preference.

I plan to add two globals, MUSICVOLUME and SOUNDVOLUME, on a 0–100 scale, defaulting to 100, and have start-up fill them from the settings before initsound. The alternative the code invites is to fold the preference into the fade variable itself. I don't want that, because musicvolume() and the rule that "a fade never raises it" would then be in terms of absolute loudness, and every fade would act differently depending on the setting. Scaling only at the mixer boundary keeps the fade level a pure share: applyVolume multiplies v by MUSICVOLUME / 100. playsound sets the volume of the channel it is about to use to SOUNDVOLUME / 100 before playing, so every one of the SOUND_CHANNELS it rotates through gets the setting. A small mixerVolume helper does the lround into 0..MIX_MAX_VOLUME for both paths.

Reading and range-checking happen elsewhere. The config reader returns the raw values, including NaN for non-numbers. bringVolumesIntoRange clamps them and returns one line per bad key, and init prints those lines and copies the results into the globals. That means the audio code can assume the values are already in range.

This file's tests should fix the arithmetic. In the tests I'll make a loop over settings such as 50/25, 0/0, 100/100 and a fractional 33/77.5. For each one, after initsound the music channel should equal lround(MIX_MAX_VOLUME * MUSICVOLUME / 100). A fade to 0.5 should give half of that, while musicvolume() still reads 0.5. A fade "up" to 0.7 must leave it where it was. A fade down to 0.01 should scale the same way. loadtrack should restore the full scaled level. Each call to playsound should leave its channel at the scaled sound volume. The zero case matters: a 0 setting must produce mixer volume 0 rather than some rounding leftover. The test has to reset both globals to 100 at the end so that later tests are unaffected.

I also want one test that listens to the actual output rather than trusting Mix_Volume. It records the title music through the disk driver with recordTitleMusic at settings 100 and 50. It then compares the peak absolute sample over the 22050 frames after the first sound, and expects the ratio to be within 0.01 of 0.5. It first asserts that the full-volume peak is above 1000, so that silence cannot pass as a match.